The command-line tool's sources are formatted inconsistently. Spacing before namespace-closing comments varies, empty constructor bodies are spread over two lines, blank lines are doubled, includes are out of order, and long lines run far past the others. The code should read as one uniform, mechanical style, so that later reviews show only real changes.

In this header, the stray blank line before the Output class, the two-line empty constructor body, and the single space before the closing "// namespace KovaCli" comment are the only differences from the style the rest of the CLI sources are moving to. The neighbouring sources get the same treatment. Their long calls are wrapped, their include lists are sorted, and every closing namespace comment gets two spaces. This looks like one formatter pass rather than hand edits. Letting the formatter decide is better than fixing single spots by hand, which would drift again.

Behaviour must not move. No declarations change here. kMaxParallel, kListNames and kListTitles, the Output constructor's member initialisers, and the run function declarations all keep their meaning. The only check needed is that the project still builds and the existing CLI tests and the send benchmark pass unchanged. It would also help to run the formatter again and confirm it reports nothing left to change.